A package body whose subprograms share a name with overloads declared in its header does not resolve calls among them the way Oracle does. A call can reach a function or procedure that the body defines further down, and named notation can pick among the overloads. An expression wants a function and a call statement a procedure. A nearer nested subprogram of the same name hides the package's. When nothing in the nearest scope fits the arguments, the body should fail with the matching PLS error. Code ported from Oracle relies on these rules, so they need covering with tests.

The test file has many CodeTest cases about calls, nested calls and invalid units. None of them looks at how a call inside a package body picks among overloads of one name. Other parts of the engine are changing around it: a per-unit reading that keeps each subprogram's headings by name, and a cache of the statements PL/SQL runs. Both change how a call finds its target, so I want the overload rules pinned before anything else moves.

The setup is a package spec with PROCEDURE snap and FUNCTION snap, both taking i_snap_level IN NUMBER, plus a run procedure with an OUT parameter. Each case supplies the body's subprograms between a package variable g and RUN, and RUN's statements. The cases differ only in small bodies, so I am writing a parameterized test over a table and not eight near-copies. Each entry carries a name, the body text, RUN's text, an expected answer, and an expected error. A null answer means the body must not compile. A PrintTo and the name-generator lambda keep the test output readable.

The passing cases are these. A procedure calls the function defined after it, with a forward reference to a header-declared overload, and the answer is 40. A function calls the procedure defined after it, and the answer is 14. Named notation chooses among the overloads, giving 3. A nested two-argument function that fits is taken ahead of the package's, giving 105. For each I expect CREATE PACKAGE BODY to return 0, the body status to be VALID, and blockBinds on "BEGIN sp.run(:o); END;" to return the answer. That checks the chosen overload actually runs, not just that the body compiles.

The failing cases are about hiding and kind. A nested no-argument function named snap hides the package's, so snap(i_snap_level) gives PLS-00306. A nested procedure hides the package function in an expression and gives PLS-00222. Too many arguments with no fitting overload gives PLS-00306. A call statement that finds only a nested function gives PLS-00221. For these the create should return 24344, the compile-with-errors code. The error list from errors("SP", "PACKAGE BODY") should contain the expected text, and a later call to sp.run should raise 4063.

I match the error by substring with std::any_of, so I need <algorithm>. The engine may report other errors beside the one that matters, such as a follow-on error on the same line, so an exact match would be brittle. On failure I print the whole list so a mismatch can be diagnosed.

The fixture's run, errors, status, errorOf and blockBinds helpers are already in use elsewhere in the file. The new suite goes in its own anonymous namespace after the existing one, inheriting CodeTest alongside WithParamInterface. The edge case I care most about is the nested-hiding rule. A lookup that falls through to the outer scope when the inner overloads don't fit would make the hiding cases compile and wrongly pass, and the 105 case guards the opposite mistake. Whether the new per-unit heading cache honours these rules still needs a look once the tests exist.